SumPayments returns bare payment totals, so a caller cannot tell a failed query from a genuine zero. The bill-account sums now report success or failure together with their value, and payment sums should do the same. This matters because checkout and report screens must not show zeros in place of a database error.

SumPayments in TPayBillInfoObj currently returns a plain PaymentSums. If the query fails, the caller gets whatever the struct holds and has no way to notice. The bill-account object is moving its sums, NextAccountNumber and the merge look-up from a lastOk()/m_ok side channel or a bool out-parameter to returning Result<T>. I want the payment sums to match that convention so callers handle both the same way. A lastOk() accessor here would bring back the stateful flag the sibling class is dropping, so I am not adding one.

In this header, that means including core/result.h and changing the declaration, with the default staff, cashier and method arguments left as they are. The definition must build its result from the query outcome, as resultOf does in the sibling code. Every caller of SumPayments then has to unwrap the result and handle failure; I still need to find all of them. A test should check that a failed query comes back as a failure and not as zero totals, and that successful day and month sums stay the same.